When a device, or the USB serial adapter in front of it, pauses for longer than the quiet gap while it is still sending its identification answer, the gatherer ends the answer early and the program judges it in halves. It can then briefly show "no device" even though the device is fine. An answer that has not yet shown all its expected space-separated words should get a longer quiet period before it counts as complete. An answer that never becomes whole must still be handed over in the end.

Today THIGapGather appends each piece to gathered_ in doAdd. It fires onAnswer from its timer thread once the line has been quiet for Gap milliseconds, or at once when MaxLength is reached. The identification answer arrives in pieces, and a halting device that waits 200 ms between 7-byte pieces goes past the 100 ms Gap. The first fragment is then fired alone and judged as a wrong or missing answer. Raising Gap for everyone would slow every complete answer. What I want is for the gatherer to tell whether what it holds already looks whole. I'll add Separator, WholeParts and PartGap. whole() counts the parts between separators and requires at least WholeParts of them, with no trailing separator, so "TORMISAPLEX 10 " is still short. An empty Separator or WholeParts of 1 or less means every answer is whole, as before. doAdd stamps lastPiece_ on steady_clock. quiet() keeps returning on each Gap tick until either the text is whole or PartGap has passed since the last piece. lastPiece_ is touched only inside graph events, like gathered_.

The multi-element then sets " ", 3 and 1000. Tests should pin down three things: a short answer stays unfired across many Gap ticks, it fires in one piece once the third word arrives, and a non-whole "OK" is still handed over after PartGap. End-to-end and twin runs with a halting device should identify it without showing "no device".